The MP4/MOV check does not vouch for every byte of H.264 video. For each AVC NAL unit it reads only the header and the opening slice-header fields, so the macroblock data of a large slice goes unchecked. A cluster that lies wholly inside such a slice can be neither confirmed nor rejected. That keeps MP4 and MOV out of the formats whose checks cover every byte. Slices big enough to span a whole cluster should be validated through to their end: damage is reported where it occurs, and an intact slice counts as checked in full.

Today, when an `avcC` record has a usable NAL length size, the sample entry is marked `TCodec::Avc` and only `nalLengthSize` is kept. In the sample scan, each slice NAL gets its first_mb, slice_type and pps id read as Exp-Golomb codes. Impossible values fail, and the bytes those codes used are marked with `cov_.CheckedRange`. Everything after the slice header is left to the NAL units around it. That works while NAL units are small relative to a cluster. A slice that swallows an entire cluster leaves that cluster with no check at all.

To go past the slice header I need the sequence and picture parameter sets, because slice syntax depends on them. They come from two places. One is the `avcC` record itself: byte 5's low five bits count the SPS entries, each SPS has a 16-bit length, and then one byte counts the PPS entries, which follow in the same form. The other is in-band NAL types 7 and 8 inside samples. I'll parse the `avcC` lists defensively. Every length is checked against the remaining box size, a failed `b_.Be16` or a negative `b_.Byte` stops the parse, and the loop stops after the PPS list. A truncated record then simply yields fewer parameter sets instead of a failure. In-band SPS/PPS units are fed to the same object whenever the entry has one.

The state is held per sample entry through a `shared_ptr`. The entry is probably copied when it is looked up, and the in-band parameter sets must still land in the entry's own state. A shared pointer gives that cheaply without making more fields `mutable` the way `mpeg4` is. The slice parser and the in-memory bit reader it needs are probably in separate files.

I won't run the full macroblock parse on every slice. I'll only do it when at least one whole cluster lies inside the NAL, that is, when `nalEnd / cluster > (pos + cluster - 1) / cluster`. Smaller slices are already bounded by their neighbours, so parsing them adds cost without adding coverage. The parser's result has three outcomes. Damaged fails at the reported `badAt`. Whole marks the entire NAL, from `pos` to `nalEnd`, as checked. Any other result leaves coverage exactly as it is now, so a slice the parser cannot judge is never counted as proven. The existing slice-header checks still run first.

For testing, the file-verdict test should move MP4 and MOV into the set of fully covered formats. Whole files must then pass, and a cluster taken from another file must never pass. I'd also like focused cases for `avcC` records with overlong or truncated parameter-set lengths, for a corrupted byte deep inside a large slice failing at that offset, and for in-band SPS/PPS being picked up before the slices that use them.